The build now flags implicit narrowing and integer-to-floating conversions, and this length-limiting validator's insertion trimming stores Qt string sizes in plain int. It should compile cleanly under those warnings and keep the same behaviour, with the sizes not silently truncated.

The validator works out what the user just inserted. It compares the old and new text to find the shared prefix and suffix, then counts the inserted run and the room left under limit. It keeps only that much of the insertion and moves the cursor to prefix plus room. QString::size() returns qsizetype, which is 64-bit on Qt 6, so assigning it to int narrows, and the compiler flags it. I am keeping the algorithm and changing the locals to qsizetype. I prefer that over casting each size() to int, because the comparisons and the subtraction stay in one signed type and nothing truncates partway through.

The one place int is still needed is pos, because the validate signature gives it as int&. That needs an explicit static_cast. It is sound because prefix + room equals limit − suffix, and that is at most the limit, which is an int. I note this in a comment.

The room <= 0 check still rejects the input when there is no room. Tests should pin down three cases: an insertion that gets trimmed at the limit, the cursor position afterwards, and rejection when the text is already full. Other files need the same kind of explicit casts.